When the main window is hidden and shown again, its startup work seems to run a second time. Startup should happen only on the first showing. A later showing must keep the existing connection engine, add nothing to the log, and leave the command-line UID unchanged.

The startup sequence probably sits in the form's show handling, so it runs on every showing rather than once. That sequence creates `Com`, writes the opening lines into `Memo1`, and seems to reset `CmdParams.UID`. A Hide/Show cycle then replaces the engine, repeats the log lines and loses a UID that was set after startup. I could move the work into construction, but the existing tests expect the port error line and the box contents to appear when the window first opens. So I prefer a guard that lets the show path do startup only the first time.

The test opens the window and records `Com` and the line count. It then sets a UID, hides and shows the form, and checks that the engine pointer, the line count and the UID are all unchanged. I also need to check how Quit and the close box tear down `Com`. The close-box path should behave like Quit, leaving `Com` null and the window hidden. If the same form can be opened again after closing, the guard must not stop a fresh start.